In the PostgreSQL connection code, Command and RoundTrip each carry their own copy of two waiting loops. One sends whatever libpq still holds, within the call deadline. The other waits for the next result to arrive, within the same deadline. The copies have already drifted apart: only one of them explains why it stops when consuming input fails. Any fix to deadline handling now has to be made twice.

I want each loop written once and used by both paths, with no change in behaviour. While doing that, the header comments should be re-wrapped so they read cleanly.

Today both Command and RoundTrip compute `until` from `deadline_`. Each then loops on PQflush while it returns more than zero, calling Await with POLLIN | POLLOUT and stopping if PQconsumeInput fails. After that, to get each result, each loops while PQisBusy, calling Await with POLLIN and again stopping on a failed PQconsumeInput. It then wraps PQgetResult in a Result with PQclear. The code is the same in both places except that Command's copy notes that PQgetResult says why. That drift shows the risk of keeping two copies.

I'll add two private members next to Await, both taking the context and the deadline point. Flush sends what libpq holds. NextResult returns the next result, or null after a command's last. Both callers keep computing `until` once and pass it in, so one round trip still shares a single deadline across the flush and every result, rather than getting a fresh one per call. I'm not taking the deadline inside the helpers for exactly that reason. I'm also not merging Command and RoundTrip into one: both keep the first failure or else the last answer, but RoundTrip tracks `awaited_` sync points. Only the waiting is actually shared.

Edge cases stay as they are. A failed PQconsumeInput still just leaves the loop, so PQgetResult reports the error. Await still closes the connection and throws when the deadline passes. Flush ignores a negative PQflush exactly as before. In the header I'll also re-wrap the top comment and split BeginUnit's long comment into a paragraph on the gate and one on lost connections, without changing the wording. Existing tests should pin that a statement with no answer by the deadline fails and closes the connection on both paths, and that the StoreRoundTrips count is unchanged.